Some test data tables in the command-line and model test files do not match the project's formatter. Long `QTest::newRow(...) << ...` chains are wrapped by hand: some lines go past the column limit, some break in odd places, and one string list is laid out differently from what the formatter produces. Running the formatter over these files therefore changes them, which adds noise to later edits and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The data functions build their rows with long streaming chains such as `QTest::newRow("anchorage without value") << QStringList{...} << "si" << 1 << false << "needs a value"`. Several of these lines were wrapped by hand, and the formatter would wrap them differently. The "anchorage without value" row runs well past the column limit. The "not .ifc" row breaks before `false` when `false` still fits on the first line. The "cannot write" row puts the whole chain on its own indented line when the string list fits right after the row name. The companion model test has the same kind of drift in its "gravitational", "600 mm" and "4.5 bars built as 4" rows, and in two `QVERIFY2` calls, one too long and the other able to be joined onto one line.

The fix is to run the project's formatter over these files and accept what it produces, not to adjust each spot by hand in a style of my own. Hand fixes would probably drift again on the next format run. Changing the formatter settings so the existing layout passes would touch the whole project to suit a few lines. The brace list in the "ifc4, abutment, 600 mm" row ends up with the elements aligned in columns. That looks unusual, but it is simply what the formatter does with a long braced list, so I keep it rather than fight it.

Every token has to stay exactly as it is: the argument lists, the expected exit codes 0, 1, 2 and 4, the booleans, and the expected message fragments, including the non-ASCII strings such as "警告: ", "１段目" and "水平方向用心鉄筋". The rows must keep their order and their names too, because QTest reports failures by row name. I will check that no string literal is split or changed, since the formatter only moves whitespace and line breaks.

No new test is needed. The proof is that the same test rows run and pass as before, and that running the formatter again produces no further changes in these files.